The file layer that the converters and the settings store use is written straight against POSIX. It uses file descriptors, open/fstat/pread/write and errno values. That means it cannot build or run on Windows. The goal is for the file code to work unchanged on both platforms. Callers should keep the same FileHandle and FileError behaviour. Error messages should still come from the one mapping, now fed with whatever error numbers the platform itself reports.

Today FileHandle wraps an int descriptor. It treats any negative value as invalid and closes it with ::close. The implementation calls open, fstat, pread and write directly, and it reads errno for failures. OpenForReading itself rejects folders through S_ISDIR. ThrowNotRegularFile passes EINVAL as the error number. The comment on SameExistingFile promises a comparison by device and inode. All of that ties the header and its callers to POSIX.

I will put the system calls behind a small platform layer, platform/os_files.h, which provides a NativeFile type and a kNoFile sentinel. FileHandle will hold an os::NativeFile: a descriptor on POSIX, probably a HANDLE on Windows. valid() compares against kNoFile instead of testing for >= 0. The destructor and move assignment close quietly, while close() uses a throwing close. OpenForReading and FileSize become thin calls into os::Open and os::Size.

I prefer this to scattering #ifdefs through the file code. It keeps one place per platform and leaves FileError as the single way failures surface. The error mapping must now accept Win32 codes as well as errno. Code that used to test errno values directly needs a platform-neutral check, such as ThrowAccessDenied and IsMissingFileError. ThrowNotRegularFile no longer has an EINVAL to give, so it passes 0. The GUI should stop assembling paths with '/' and call the folder creator through the new layer.

Tests should pin down a few things: a default and a released FileHandle report invalid, a closed handle is not closed twice, opening a folder still throws FileError, and missing files map to the same message on both platforms.